Running a page from a settings file on the command line has no early check of its rewrite rules. A pattern that cannot be used is only caught partway through the run, after the password file is read and the update has started. Ambiguous patterns are also applied quietly. I want a command-line run to refuse unusable rules up front with a clear message and a usage exit, and to warn about how it will read doubtful patterns. Rolling back must not be blocked by the rules. I also want a way to see what a settings file would publish without publishing it.

Right now RunFromSettingsFile reads the settings, reports a missing value with kExitUsage, then goes on to the password file and calls the supplied PageRun. RunOnce and RollBackOnce both pass through it. Pattern problems only surface inside the update itself. That is where WritePage now asks RefusedRulesReason and PatternWarnings before reading the source, and where RunRulesIntoFile reports a failure as FailureKind::Pattern. The rules are checked only after the run is under way, and the result looks like a failed run rather than a bad settings file.

I'll add a flag to RunFromSettingsFile saying whether this run rewrites the page. When it does and replaceEnabled is non-zero, I'll ask RefusedRulesReason(settings, false). If there is a reason, I print it on progress through PrintableText and return kExitUsage, before the password file or any connection is touched. Otherwise I print each PatternWarnings entry. The false argument keeps the lenient reading that stored settings files already rely on. Job files call the same check with true because their patterns were never read any other way. So for settings files the right answer is to tell the user how a pattern will be read, not to reject it. RunOnce passes true. RollBackOnce passes false: a rollback republishes an earlier version and never runs the rules, so a broken pattern must not stop someone from rolling back the page it wrecked. Putting the check inside each PageRun lambda would hide it from the shared early exit, so the flag is cleaner.

WritePage keeps its own check, so other callers that bypass this entry point are still covered. It also pushes the same warnings into outcome.notes. Whether those notes get printed too, which would show each warning twice on the command line, still needs a look. For the dry run I'll add DryRunSettings. It reads the settings the same way, reports a CFileException with kExitUsage, and hands off to DryRunPage with the quoted path as the label and the lenient flag. Its exit status is whatever DryRunPage returns. DryRunJobs does the jobs-folder counterpart with the strict flag, so the command-line dispatcher and usage text need wiring for both.

Tests should pin down several cases. A settings file with replacement on and a refusable pattern gives kExitUsage, the reason on progress, and no upload attempted. The same file with replacement off runs normally. A rollback with that file is not refused. A warned-about pattern still runs and prints its warning. A dry run of an unreadable settings file reports the file error with kExitUsage, and a readable one returns DryRunPage's status.